The results window fills only the by-link tab during a scan. The by-page, by-status and flat tabs, the sitemap tab and the insecure-content window stay empty, the expand button and search do nothing for them, and a scan set to keep its archive never writes the site out to the chosen folder. After a scan pauses or ends, every view should show the hub's results and export as the by-link view does. An empty insecure list should open quietly, and its exports should neither prompt nor beep. The archive export should run by itself once the scan's index is saved.

Right now ResultsController builds only the by-link data source and its view. The tab services carry a comment saying the sitemap and insecure list will be refilled "once their views exist". The `clearOtherDataSources` hook for a new scan only clears the by-link sort descriptors, with a placeholder comment for the other views. So tabs "2" to "4" and the sitemap tab have no data source, and nothing starts an archive export. The header documents this too: the other link views join through `joinLinkViews` "as their data sources land".

I want the controller to own a by-page, a by-status and a flat-view data source, plus a SitemapManager built from the defaults and an insecure-content data source. `populateReports` fills the sitemap and insecure list, and a new scan empties all of them, including the sitemap tab and the occurrences. The sitemap tab is built right after `joinLinkViews`, so it sits after the flat view at identifier "5". `determineFrontDataSource("5")` should give back the sitemap manager. `setUpColumns` now applies every column manager, in the order flat view, by link, by page, by status. Sitemap rule changes get their own entry point, `sitemapRulesDidChange`. The archive export controller also needs a hook: while an export runs, a new scan is refused with a beep, because a new scan would replace the archive the export reads. Leaving it null means a scan is never refused.

I'm filling these views from the hub when the scan pauses or ends, or when their tab is selected after that, and not live like by-link. By-link already has the live path. The grouped by-page and by-status views would have to rebuild their groups on every status update, and filling them once from the finished hub keeps that simple.

The controller tests have to drive the real save panel. It runs modally, so the call blocks. My helper starts a QTimer that polls `activeModalWidget`. When it sees the dialog named `FileDialogSavePanel::kDialogName`, it types the path into its `fileNameEdit` and accepts. The timer fires inside the dialog's nested event loop, then stops and deletes itself. The CSV is written asynchronously, so the test waits for the file to exist before counting lines.

Edge cases. An empty insecure list must still open its window with a zero-row outline, and its CSV and HTML exports must not change the beep count. Empty views elsewhere do beep, so this one is deliberately different. The search text has to filter the flat view as well. Searching "/p/7" should leave exactly one row, and I clear it again before exporting so the export covers every row. The expand button must act on whichever outline is in front. For the by-status tab that means expanding its first group.

What the tests pin down: after a scan, by-page has `kPages + 1` rows and by-status has one. The flat view has one row per instance, and the test asserts the instance count is `2 * kPages`. The sitemap table has `kPages + 1` rows. The flat CSV has `1 + 2 * kPages` newline characters. For the archive, I write an lcsettings file with `shouldArchive` set and an `archiveSaveLocation`, open it, and scan. Then I wait for the folder to become non-empty and call `waitForExport`. I expect `kPages + 1` files in total across its subfolders, every page once. On the headless side, `--view 2` now has to be accepted, so the usage-error case moves to `--view 0`. New cases check the flat view's one-row-per-link CSV and its bad-links-only filter. They also check that the by-page CSV lists each page followed by its tab-indented links.